The command-line side still leans on Qt for its JSON output and its argument handling, so the public declaration of ResultObject exposes a QJsonObject. The CLI should produce the same compact JSON without the Qt toolkit. The goal is a lighter build and one place that owns how the output bytes look.

Today the header pulls in QJsonObject only so that ResultObject can hand back a Qt object. The implementation builds rows and the top-level object with QJsonObject, and JsonOutput serializes it through QJsonDocument's compact form. The move command gathers steps into a QJsonArray. The batch path hand-writes the same bytes, and it still calls back into Qt for non-ASCII strings and for shortest-form doubles. It also relies on the key order QJsonObject keeps, which is sorted. To drop Qt, the return type has to become a type of our own. I'll have the header include cli/Json.h and return json::Value, and the callers use Insert, Append and Compact.

The other route, keeping Qt only behind the header, would leave the toolkit linked, so that isn't the point. Keys have to stay sorted, because the batch writer hard-codes that order. That writer will reuse json::AppendString and AppendNumber, so both paths escape and format numbers identically. Non-finite numbers currently become null, and whole values up to 2^53 print as integers. The new helpers should probably keep both. Tests should compare ResultObject's Compact output with the batch bytes, including UTF-8 text, control characters and fractional AJD values.